The value texts in scales (EQ gain, level, delay, threshold, ratio, time) are formatted with snprintf, which follows the process locale. Under a German locale they show "1,0" instead of "1.0". Every displayed number should use a decimal point whatever the locale, like the edit fields already do.

The edit-parsing file already has a locale-free FormatFixed built on std::to_chars with chars_format::fixed, plus space padding to a width. The scales file instead uses an anonymous-namespace Format wrapper around snprintf with "%.1f", "%8.4f" and similar. Those outputs depend on LC_NUMERIC, so the same window shows two decimal separators. I could make the edit file's helper public where it is and include its header from scales. But scales sits lower: scales would then have to pull in the edit layer. So I move FormatFixed, with its declaration and comment, into scales and have the edit header include "model/scales.h". The definition leaves this file, and the existing callers here should still resolve through that include.

In scales, each Format call maps to FormatFixed(value, decimals, width), and suffixes like " dB", " : 1" and " ms" are appended as strings. Widths 8 and 5 match the old "%8.4f" and "%5.4f" padding. If to_chars fails, the result is "0". A test should format a few values under a comma locale and check the exact strings, including the leading spaces for metres.